When a binary DXF file is read, each repair note begins with the byte of the tag, but any earlier place cited inside the note still reads "(line N)". A binary file has no lines, so with a duplicate handle the user is told the handle was "used already (line …)" and cannot find that place in the file. Every place named in a repair note for a binary file should be given as a byte offset, just like the place at the start of the note.

Today Placed turns problem.line into a byte when tagOffsets is not empty. It takes tag (line − 1) / 2, looks up that tag's offset, and uses the last offset if the index runs past the end. Only the leading place is converted. The message text is passed through as it is, so any "(line N)" that the reader wrote into it, such as the first use of a repeated handle, stays a line number that means nothing in a binary file.

I will move the line-to-byte step into a small helper and use it both for the leading place and for each "(line N)" mention in the message. I will scan for the "(line " prefix, find the closing parenthesis, and parse the number with ParseDxfInteger. If the number parses, I replace everything between the parentheses with "byte M". If it does not parse, I leave that mention alone and go on. If there is no closing parenthesis, I stop. Clamping line − 1 to at least 0 inside the helper keeps a mention of line 0 from giving a negative index. Rewriting the text after the fact avoids threading the file's format through every place that builds a message. Text files do not change, because the early return for empty tagOffsets comes first.

The test needs a real binary file, so I will build a release-12 one by hand. It gets one-byte group codes, NUL-ended strings and eight-byte reals for codes 10 to 59. A LINE and a CIRCLE share handle 2A. The expected note must give byte 90 for the CIRCLE and byte 41 for the earlier LINE. I derive both numbers from the sentinel and tag sizes, and the test checks that both entities still land in model space.